Under the emulated I2C bus, libddcutil still reads the ddcutilrc it finds in the user's XDG configuration folders. A stray option there, such as --terse, can change what the tools print and make the simulation's tests fail depending on who runs them. The library should read only a configuration the test provides, and use its defaults when the test gives none.

Redirect sends a path into the emulated root only when Owned(path) accepts it. Everything else, including a ddcutil/ddcutilrc under any XDG config directory, passes through unchanged, so the user's real file is read. Listing each XDG location would be fragile, because the library may check several folders and the environment decides which. I would rather match any path ending in "/ddcutil/ddcutilrc" and send it to root + "/ddcutilrc". That check has to come before Owned and needs its own nullptr guard, since strlen is now called. The length comparison keeps short paths from reading out of bounds. The emulation then has to write that file every time, from a new ddcutilrc option that defaults to empty so the library falls back to its defaults. The header comment about where libddcutil keeps its files should be corrected too.

The test plants a ddcutilrc with "options: --terse" in the private config folder and checks that a default bus still gives the normal "VCP code 0x10" output. It then passes the same text through the option and expects the terse line.